The query planner's statistics still mislead it on tables where an indexed column is empty in a large share of rows that is short of half. Today only an index whose figures say one value fills at least half its table gets the filled-rows-only count. An index whose column is empty in, say, four rows of ten keeps the engine's raw figure, so lookups by that column can still read far more of the table than needed. After statistics are gathered for a table, every index of that table should count only its filled rows, so that "= key" lookups stay cheap.

Right now `keepStatisticsCurrent` runs `ANALYZE` on each table whose row count has moved past the threshold, then calls `countFilledRowsOnly`. That function reads `sqlite_stat1` and picks out indexes whose first number, the table's rows, is at least `minRows`, and whose second number, the rows per value, is at least half of that. Only those indexes get their rows per value recomputed from the filled rows. The half rule is a heuristic for "this column is mostly empty". It misses a column that is empty in a sizeable minority of rows. There the engine's count of all the empty rows as one value still inflates the average rows per value, but not past half.

I can't simply drop the half rule for every index. Figures already rewritten by an earlier run would be looked at again, and I can't tell them apart from raw engine figures in the table. What I do know for certain is which tables were just analyzed: their rows in `sqlite_stat1` are fresh from the engine and uncorrected. So I collect those table names in a `QSet` as I analyze them, pass the set in, and treat any index of such a table as a candidate, whatever the ratio. The half rule stays for the others, so raw figures left from some other path are still caught. The `minRows` bound still applies to both.

Table names need care. The name I analyze comes from my own table listing, and `tbl` in `sqlite_stat1` may differ in case. I lowercase both on insert and on lookup. A table counted as stale but with no indexes, or one whose `ANALYZE` throws, simply adds nothing useful. In the throw case the catch skips the whole correction anyway. I should still check what the rest of `countFilledRowsOnly` does with a candidate whose filled-row count barely differs from the raw figure. It probably still rewrites, which is harmless but worth confirming.

A test should build a table above the row threshold with an indexed column empty in somewhat under half its rows. After `keepStatisticsCurrent`, its stat should show the filled rows per value. It should also show that an untouched table's corrected figures are left alone on a second open. The dataset changes to `Lookup` alongside may shift when rows get loaded, so a test assertion about `AllRowsLoaded` needs revisiting.